The prepass test for rewritten texts only covers a few hex, binary and multiplication inputs. Boundary inputs for wrapping a unit letter like `k` with its number are untested. These include function names, identifiers, spaces, closing brackets, signs and incomplete exponents, so a quiet regression could slip through. I want them covered.

Today `prepared_text` rewrites an expression so that a number followed by a unit letter gets parentheses, for example `10x1k` becomes `10*(1k)`. The `RewrittenTexts` table only checks hex and binary prefixes and implicit multiplication. Nothing pins what happens when the digits follow a function name (`sqrt4k`, `tan1k`), an identifier (`a1k`, `_1k`, `e5k`), or a sign (`Pi+2k`). Nothing covers a dangling dot or exponent (`1.k`, `1e+k`), or `k` after a space, a closing paren or a constant (`2 k`, `(2)k`, `Pk`, `2 xk`).

I'm extending the same table, not writing a new test, because the loop already reports the failing input through `<< c.expression`. Each new row records the output the prepass should produce. A few outputs look surprising: `Pi(+2k)`, and the doubled parens in `shiftll000701((2k))`. Those probably deserve a separate look. The test at least makes any future change to them visible. I add a short comment for the no-wrap cases.